When a patch is applied, the packing of objects that earlier checkpoints left loose only starts once the patch has been read, checked and found to change something. That wastes the time spent reading and planning the study. Packing should run alongside that work too. A patch that changes nothing must still answer at once, without waiting on the packing and without reporting any packing problem.

Right now `apply` calls `workspace.packInBackground()` only after the `planned.unchanged` early return. So the packing overlaps saving and reading back, but not the plan and the report. I want it to start right after the `ReaderUse` is taken. The catch is the unchanged path. The workspace's end waits for the packing, so an apply that writes nothing would then block on a repack, and a hung repack would hold it up to the git time limit. I can't just skip the wait. The lambda holds a copy of the runner, and its cancellation is the whole operation's.

So I need a way to stop the packing on its own. That means a `ProcessCancellation` that can be raised by itself and also follows its parent, plus a `GitRunner` copy carrying that cancellation. Then a `stopPacking()` that cancels it and finishes. A cancelled repack has to return no failure message, so no upkeep note gets printed. Objects it leaves loose are picked up by the next packing, and leftovers are still removed. The read-back test that asserted loose objects stay untouched no longer holds and should go. A command-line test should fake a git whose repack sleeps, then check that the unchanged apply exits 0, says "unchanged", and prints no "note:".